The compound-file reader should refuse a file whose header counts more allocation-table sectors than the header itself lists, when the chain meant to list the rest ends at once or points one past the last sector. It should report the usual damaged-allocation-table reason instead of carrying on.

The reader already refuses several kinds of damage, including too many tables, with the reason "复合文档的分配表已损坏". When the header count at 0x2C is larger than cfb::kHeaderDifatEntries, the rest have to come from the chain that starts at 0x44. I suspect the walk stops quietly when that start is end-of-chain (0xFFFFFFFE) and builds a shorter table than the header promised. If the start is `sectors`, one past the last sector, it may try to read outside the file. Either way the open probably goes ahead on a broken table.

I check two things. The chain's sector index has to be below the sector count. Once the walk finishes, the number of tables collected has to equal the header's count. I could instead cap the count at what was found, but that hides real damage and breaks the reader's habit of refusing. The tests set the header count to kHeaderDifatEntries + 1, try both chain values, and expect a failed open with exactly that reason.